Resolving the directory of the loaded module uses its own long-path-aware lookup. That logic is a copy of the one used for the executable's path. The two copies can drift apart. Module directory lookup should share one path-retrieval routine that works for any loaded module and any path length.

Right now getModuleDirectory gets its own HMODULE from GetModuleHandleExW using the address of getModuleDirectory. It then runs a loop over GetModuleFileNameW. The loop starts from a MAX_PATH buffer and doubles it until the result fits, stopping once the size reaches 32768. That loop is the same as the one in getExecutablePath, which only differs in passing nullptr as the module. Two copies of this retry logic means a fix to one can miss the other.

I'll generalize the executable helper into getModulePath(HMODULE, std::wstring*) and declare it in the file-util header. Since HMODULE appears in the signature, that header needs <windows.h>. getExecutablePath becomes a thin wrapper that passes nullptr. getModuleDirectory then calls getModulePath and keeps its dirName and empty-directory checks.

A test should check that getModulePath(nullptr, …) gives the same result as getExecutablePath. It should also check that the module directory for a real loaded module comes back non-empty.